The header comments for the gateway link and its view interface are out of date. The file summary mentions only one reply wait, not configuration requests and their waits. `showConsoleText` claims to receive only text that arrives while no reply is expected, but the view also gets text the channel still held when a command is about to go out. Implementers of the view need accurate comments so they route and display that text correctly.

Today the view interface documents `showConsoleText` as the sink for text that arrives while no reply is expected. `applyReplyUpdate` takes the field updates of an accepted reply. The link now works in terms of configuration requests: `HandleConfigReply` consults `request_`, and a pending reply code is cleared when a request ends. Text still sitting in the channel when a command is about to leave probably also goes to `showConsoleText`, so that stale bytes are not taken as part of the coming reply. The comment should say so, and the file summary should name configuration requests and their waits instead of a single reply wait.

I could add a separate callback for that held text. But the view treats it the same way, as console output, and a new pure virtual would force every implementer to change for no gain. So only the comments change here. The companion comment in `HandleConfigReply` should agree: a reply stopped at an unusable field leaves its code pending, and the end of the request clears it anyway. A test with a recording fake view should check that bytes buffered before a command is sent reach `showConsoleText` and never `applyReplyUpdate`.